In shared mode, every index move (go_top, skip, seek) takes and drops the index's read lock on its own. A long scan in index order, like the calculation's pass over the table family by family, pays for that lock round-trip on every record. We want a way to read a stretch of records in index order under one hold of the index read lock. Other stations should still be able to read the index during that stretch, but not change it. The table itself should refuse changes and locks until the stretch ends. Nesting should be harmless, and the lock should always be released afterwards.

Today Tree::begin locks kIndexLockByte with the requested kind on every operation when the index is open shared, and releases it when the operation ends. For a scan that means one lock and one unlock per skip. I'll add a hold on the Tree, hold_reads and release_reads, that takes the read lock once and makes begin skip its own locking while the hold is on. Write operations under the hold must be refused with Errc::locked rather than upgraded. Upgrading a held read lock could wait forever if another station holding its own read lock does the same. Refusing is simpler than a hold that drops and re-takes the lock, and it keeps the promise that the index does not change mid-scan.

At the table level, a scoped Table::ReadBatch commits first, then holds the controlling index through NtxIndex and records it in read_batch_index_. While that pointer is set, changes, appends and rlocks are refused. This needs a helper like refuse_in_read_batch, and every mutating entry point still needs a look to make sure it calls it. Nesting does nothing: the inner batch sees the pointer already set and holds nothing, so its destructor releases nothing. Closing indexes or rebuilding one must end the batch first, or the pointer would dangle. If the lock cannot be had, status() reports it and reads go on locking one by one. With no controlling index, the batch does nothing.

The test should open a shared table with an index and scan it in order inside a batch, checking the values read. While the batch is open it should check four things: a second station gets Errc::locked trying a one-shot write lock on the index byte, the same station can still take a read lock, and rlock and append_blank return Errc::locked. It should also nest a batch. After the batch ends, the other station should get the write lock and rlock should succeed.